The windowless window host, the message loop that dialogs run on without a screen, lives in the simulation namespace under Sim-prefixed names. The terminal front end, the fuzzer and the host's own tests all use it, but only the tests and the fuzzer run it on a simulated clock. The terminal front end derives its window host from it and runs on a real clock. The Sim names suggest the host only works under simulation. The host should be placed and named for what it is: a window system with no screen, usable with any clock. Its behaviour should not change.

The terminal window host derives from sim::SimWindowHost and takes an emu::Clock& in its constructor. Its event log works on sim::SimEvent. PlainLine turns each event into one line of the log: a time offset from the start, then text chosen by the event kind (dialog created or ended, text or enabled changed, warnings opened or answered, user actions, stuck). ResultName maps the stuck sentinel sim::kStuckResult to "no more input". None of this depends on a simulated clock. The terminal host reads Events() from its base, and that works the same whatever clock is behind it. The problem is the naming. The host is filed next to SimClock and EmulatedHidDevices, but it is really only "a window host without a screen". The terminal UI, which does not simulate time, has to reach into the sim namespace to get it.

My plan is to move the host into its own headless namespace, next to sim and not under it, and drop the redundant prefixes. SimWindowHost becomes HeadlessWindowHost, and SimWindow, SimEvent and SimWarning become Window, Event and Warning, because the namespace already qualifies them. kStuckResult moves with it. I considered keeping the old names as aliases inside sim. I reject that because the set of users is small, and two names for one type would keep the confusion alive. I also keep "Host" in the class name. The host is what the terminal and the fuzzer construct, and headless::Window alone would be ambiguous with the per-dialog view.

In this file the using-declaration becomes headless::Event. Every Event::Kind case label in PlainLine, the base-class initializer in the TerminalWindowHost constructor, the vector type in WriteLog and the stuck case in ResultName follow the new names. The switch keeps the same set of kinds and the same output strings, so the log text stays identical. The default branch in PlainLine also stays as it is, so kinds the terminal does not print, such as TimerFired, are handled exactly as before. The header for this class probably names the base and includes the old header path, so it needs the same change.

Elsewhere, the host source and header move to a headless directory, and the fuzzer swaps its include and its types. The host tests are renamed to HeadlessWindowHostTest but still run on sim::SimClock. The build files have to list the moved sources, and I still need to check for any other includes of the old header path.

Since this is a pure rename, the existing host tests are the check. Timer ordering, re-reading the queue after each callback, repeating and overdue timers, and the warning loop that dispatches timers while taking no other input should all pass unchanged under the new fixture name. For the terminal, the thing to pin down is that the plain log lines for each event kind, including "no more input", come out byte for byte as before.